A power whose exact value the double cannot hold, such as 3^{34} = 16677181699666569, loses that value as soon as it meets anything but a plain 1 or 0. Multiplying it by 2 or adding 2 gets refused outright. Sums like 1e300 + 1e-300 or 1 + 9.999999999999999·10^{24} are also refused, even though the digits a line shows are correct.

What is wanted:
- Results of carried values stay exact while they fit in seventeen digits.
- Past that, they are computed rather than refused.
- Inexact results are shown from an extended-precision value, so no displayed digit comes from the double's own rounding.

Right now `settled` passes a carried exact value (a Digit's `exactZ`) on only when the other operand, read through `isDecimal`, is exactly the neutral element: 1 for a product, 0 for a sum. In every other case where the outcome is neither exact nor already unheld, if the outcome's double equals one of the operands' doubles, it marks the result `tooManyDigits`, and the line is refused. So 3^{34} · 1 survives, but 3^{34} · 2, 3^{34} · (-1/2) and 3^{34} + 2 are treated as unwritable. The same refusal hits typed sums whose small term disappears into the large one's double, like 1 + 9.999999999999999·10^{24}.

That rule is too strict on both counts. A carried value is not a typed number, so the refusal meant for typed numbers shouldn't apply to it. I'll replace the neutral test with a size test. Whenever an operand carries an exact value and the outcome is not exact, I keep the exact outcome as long as it is in range (not `tooLarge` or `tooSmall`) and has at most `kExactPowerDigits` digits. That constant is 17, and it moves up so `settled` can use it. Past that size I clear `unheld`, so the result is simply computed. To do this, `ExactOutcome` needs to carry the exact decimal it rounded, and every place that builds one must fill that slot. The `neutral`, `decimals` and `values` parameters go away. In the products, a carried denominator is still reset.

In `addOrSubtract` with different denominators, the numerators are rebuilt as products. I settle those products against u and v, so a carried numerator survives there. A small carrier Digit then takes its value into the final `settled`. The blanket `tooManyDigits` refusals, both for an unheld common denominator and for terms too far apart, should apply only when neither operand carries an exact value. When the sum comes out `fullDigits`, its `exactZ` should be the exact sum it stands for.

For typed sums, `roundedOnce` currently grants `fullDigits` only when the target matches the shortest form's digits at the shortest form's own exponent. A line that writes a number plainly shows ten decimals, so the comparison should happen at the shown place. That place is `min(held exponent, -kFractionDigits)` when the leading digit lies in [-kFractionDigits, 17), and the shortest form's exponent otherwise. This still refuses 1e16 − 0.5 and 1e16 + 1, which would both read as 10000000000000000. It accepts 1e300 + 1e-300 and 1e17 − 1e-20.

Computing rather than refusing brings its own risk: the double's rounding could leak into the digits shown. So every inexact sum, product, quotient and power also records a long double value. Four helpers supply it. `preciseValueOf` reads exact parts from their decimals and π and e to full precision. `preciseDecimal` converts an exact decimal. `preciseDifferenceFromOne` lets the log1p path of `power` keep the digits near 1. `preciseConstant` gives the constants. `power` also takes an optional precise exponent. It must drop an inherited `exactZ` and `fullDigits`, and it clears the precise value again when the power turns out exact. A sum that comes out 0 gets no precise value. An inexact result that is not `fullDigits` should lose its `exactZ`.

Tests should cover the carried cases. 3^{34} met by a typed 1 gives 16677181699666569, by −1/2 gives −8338590849833284.5, by +2 gives 16677181699666571, and by 30 gives 5.0031545098999707·10^{17}. By 37 it gives no exact value. For typed sums, 1e300 + 1e-300 and 1 + 9.999999999999999·10^{24} now carry no unheld cause. 1e16 − 0.5 and 1e16 + 1 stay `tooManyDigits`.